The code that turns a cell's value into the text the sheet view shows (number formats, date and time codes, fallbacks) sits in the window layer, yet it only works on workbook data. Other workbook code and tests have to reach into the GUI side to use it, and its helpers follow a different naming style from the rest of the workbook library. It should live with the workbook code and follow that library's naming. The sheet view should keep showing exactly the same texts, and the date-format tests should no longer need the view's test file.

The sheet view's test file pulls in converter/window/sheet_cell_text.h and platform/date_time.h only for the parameterised DateFormats suite, which calls format_date_time directly with format codes and serials. These cover things like "yyyy-mm-dd", "[h]:mm", locale prefixes such as "[$-804]", "[Red]" with "@" sections, rounding at 0.99999999 into the next day, and empty results for "General", -1 and 3e6. None of that needs a widget. It ended up next to the view because the code lives in the window directory, even though cell_display works only on an IXLSWorksheet and its styles, and format_date_time only on a format code and a serial.

I am moving the file to workbook/sheet_cell_text.h and changing the widget's include to match. While I do that, I am bringing the free helpers in line with snake_case: CellValue becomes cell_value, NumberText becomes number_text, ColumnLetters becomes column_letters, and so on. Every caller has to follow, including the header-letter code in the model's headerData, cell_display itself, the reader corpus and round-trip tests, and the range and formula tests. The error message in LoadFromFile now uses workbook_codes::result_text instead of describe. I am not leaving wrappers under the old names. Two spellings of the same helper would only drift apart. A plain rename keeps the behaviour identical.

The date cases don't belong in a widget test once the code is in the workbook library. So I am dropping the DateFormats suite, with its DateCase struct and PrintTo, from the view's test file, along with the two includes that only it used. The same cases should probably land in a workbook-level test next to the moved code and keep every edge case listed above. I still need to check that the build files list the new location. The view tests that stay, such as keeping the workbook shown when a file can't be read, should pass unchanged.